Comparing two configuration files with tavemo-cli diff goes wrong in three ways. Without a given profile, registers that belong to some device type are still marked unknown. The CSV output drops the mark that says why a row would be skipped. A number in a file that fits no 16-bit register, such as -70000, is shown as a large unsigned value. The diff should name registers by the device type both files report. The CSV should carry the mark and show out-of-range numbers as the file wrote them. Any existing CSV columns must stay where they are.

Today RunDiff builds the catalogue for two files inline. It calls Build, applies a device profile only when the user gives one, and sets TempUnit to °C unless told °F. With no profile nothing is applied, so a register that one device type has probably looks unknown. The files often say their device type in register 2000, but nothing reads it. I'll move this into a header-level FilesCatalogue(left, right, deviceType, tempUnit) beside Compare. That way the rule can be tested without the command.

The rule works like this. A deviceType of 0 or more wins. Otherwise I take each file's 2000 record if it was read, fits 16 bits and names a known type per DeviceTypeText. If both files agree, that type is used. If they disagree or neither names one, I fall back to ApplyEveryDeviceType rather than guessing one side. A register some unit has is then not unknown. The header now includes RegisterCatalogue.h, so that callers of FilesCatalogue, which returns the catalogue by value, get the complete type.

For the CSV, I add a note column at the end only, so scripts that read by name or by place still work. CsvNote gives short words, with "" for None. Unsigned printing stays for values that fit, and others print as int32 so -70000 stays -70000.

Tests should pin:
- the new header;
- a plain row ending in an empty note;
- each mark's word;
- 70000 and -70000 in out-of-limit rows.

Separately, diff's LoadFile now refuses a file whose notReadWhole is set, since half a file would compare misleadingly.